The test-mode path in CInstallManager is harder to read than it needs to be. Initialize copies the test path from the command line into a local string just to pass it on, with its own out-of-memory handling. CheckTestMode does the same with the module's long path. Both ShowErrorsEnabled and CheckTestMode also check switch values for null before converting them to a number. I want these steps trimmed to the plain calls, with no change in behaviour: same exit codes, same traces, and the same outcome when a switch has no value.

Today Initialize takes the value of Switch::kTest, copies it into a std::wstring inside a try block that maps std::bad_alloc to E_OUTOFMEMORY, and passes that copy's c_str() to CheckTestMode. The copy does nothing. The pointer comes from m_CommandLine, which probably lives as long as the manager, and CheckTestMode only reads it. It makes its own owned copy when it assigns m_strTargetFolder. So I can pass pszTest straight through and drop the try block.

CheckTestMode also copies m_ModulePath.GetLongPath() into strProgram inside the same try block, only to hand its c_str() to unpacker.Extract. Calling GetLongPath().c_str() in the Extract call itself is fine even if it returns a temporary, because the temporary lasts until the end of that full expression. I still need to check its return type. If it returns a string by value, the allocation moves outside the try, and a bad_alloc there would no longer become E_OUTOFMEMORY. If it returns a reference, nothing changes. The try block stays in place for the m_strTargetFolder assignment.

The null guards before SwitchNumber appear in ShowErrorsEnabled for kShowErrors and in CheckTestMode for kTestMode. Dropping them is correct only if SwitchNumber already treats a null pointer as zero. I need to confirm that in its definition before relying on it, because otherwise a bare switch with no value would crash instead of meaning "off". Keeping the guards is the cautious alternative. But if SwitchNumber handles null, the guards are duplicated logic and one place should own that rule.

A test should cover a bare kShowErrors switch and a missing kTestMode value, both giving false or zero. It should also cover an explicit "0" and a nonzero value. For test mode, a silent run with a free path should reach Extract with the module's long path and return its HRESULT. A non-silent run or a taken path should still take the early branch.